The UI sources don't follow the project's current formatting style, which puts short switch cases on a single line and fills a wider line width. Reformat this dialog/key-handling file to match so that later behavioural changes show up cleanly in review. Behaviour must not change.

This file holds OkCancelKey, which maps Escape to cancel, and Return or Enter to ok, and returns false for anything else. It also holds FramelessDialog::keyPressEvent, which accepts Escape, Return and Enter and hands every other key to QDialog::keyPressEvent. Each case body currently starts on the line after its label. The formatter configuration probably now allows short case labels on one line, so I collapse each body onto its label, for example "case Qt::Key_Escape: cancel(); return true;". The stacked fallthrough labels stay as they are: Key_Return still falls into Key_Enter, and in keyPressEvent Escape and Return still fall into the accept branch.

The other files being reformatted, such as AboutWindow's constructor and label calls, suggest this is a tree-wide formatter run. I am not hand-editing a style. I need to check that the order of statements and the fallthroughs are unchanged, so the return values and which keys get accepted stay the same. No new test is needed. Existing key-handling behaviour should still pass, and the build should compile warning-free.